Batches with many requests in flight spend more time than they should in the transfer loop. Each step has libcurl look over every transfer, not only the connections that have something to do, so the overhead grows with the total number of requests instead of with actual network activity. Large batches, such as many registry or agent calls at once, should cost only in proportion to the connections that are ready. Timeouts, Retry-After waits and the step's maximum wait must keep working as they do now, and an empty batch should return at once.

Today `Batch::step` computes a wait from `maxWait` and any job's `retryAt`, then calls `curl_multi_perform`. That call walks every easy handle in the multi handle. If `collect()` finds nothing and `running_` is not empty, it blocks in `curl_multi_poll` for the wait, performs again and collects again. If nothing is running and nothing finished, it sleeps on the thread for the wait, because only retries are pending. Each perform is work across all transfers, so a large batch pays per step for handles that are idle. That is the cost I want to remove.

libcurl's socket interface fits this. With `CURLMOPT_SOCKETFUNCTION` libcurl reports which sockets to watch and for what, and with `CURLMOPT_TIMERFUNCTION` it reports when it next needs a callback. Then `curl_multi_socket_action` is called only for the descriptors that are ready, plus `CURL_SOCKET_TIMEOUT` when the timer is due. I could keep `curl_multi_poll` and only skip redundant performs, but that still performs over everything. An event library would be a new dependency. Plain `::poll` over the watched set is enough for one thread driving one batch. The two callbacks are free functions in an anonymous namespace. Their user data points at two new members: a `std::map<int, int>` from socket to the `CURL_POLL_*` value, and an optional steady-clock time for the timer. A negative timeout clears the timer and `CURL_POLL_REMOVE` erases the socket. Because those pointers are taken in the constructor, the Batch must not be moved or copied after construction. I need to check that the class forbids this.

In `step`, the timer also caps the wait, so libcurl's own timeouts still fire on time. I translate the watched map into a `pollfd` vector. `POLLHUP` counts as input so libcurl reads the close, and `POLLERR`/`POLLNVAL` become `CURL_CSELECT_ERR`. The vector is built before any `socket_action` call, and those calls can re-enter `onSocket` and change `watched_`. That matters: iterating the map directly while it is being changed would be unsafe. After the sockets, if the timer is due I reset it and fire the timeout action, then collect.

The retry-only case no longer needs `std::this_thread::sleep_for`. A `poll` with an empty set blocks for the timeout, so the `<thread>` include can go. If both `running_` and `waiting_` are empty, I return 0 immediately instead of blocking. Newly added handles probably make libcurl set a timer of zero. That means the first step fires the timeout action right away, and that action starts the transfers with no explicit perform. I should confirm that the earlier part of `step` adds handles before this point. `poll.h` is POSIX only, so a Windows build would need a look.

The header needs `<map>` and the two members next to `running_`, `waiting_` and `finished_`, with a short comment saying they mirror what libcurl asked for.

Tests should pin down several things. A batch of many concurrent requests all completes, and `step` still returns the number finished during the call. A 429 with Retry-After waits roughly the stated time and then re-runs. A server that never answers still ends with libcurl's timeout error, which shows the timer path works. A step on an empty batch returns 0 without waiting. A closed connection (HUP) finishes its transfer rather than hanging.